In the WebKitGTK pane, a page's script that asks for a new window gets back the view itself from the toolkit's own handler, which the engine cannot take. We also learn nothing when the address changes inside the page. We need such windows routed to the desktop instead of broken. We also need the address tracked, and to know the Back and Forward entries so commands stay tied to the right pages.

This file resolves WebKit functions at run time into groups, such as Policy, Downloads and Scheme. Each group caches its table in a function-local static and gives back null members when any function of the group is missing. It has no group yet for the back-forward list, which I need so a Back or Forward command can be tied to its entry. wx does not name those entries. It also has none for building a URI request, which I need to read an address the way the engine reads it. I'll add History() and Address() in the same pattern: Find each symbol, and return a default-constructed table unless all of them resolved. That way callers test a single pointer rather than each member.

Around this, the control blocks the toolkit's existing "create" handlers and connects its own, which returns no view and passes the URI to OnNewWindowAsked. It also listens to "notify::uri", since in-page steps never reach decide-policy. Both handlers must be disconnected in StopWatchingView, and both handler ids must be reset. A test should pin that a webkit build missing any one history symbol yields an all-null table. It should also check that a script's window request creates no view.